When a run ends unexpectedly, the unfinished transfer queue is kept in the shared settings file, and only its first few items are kept. A long queue is cut, and the log only says that just its first items will be offered again. The queue should instead be kept whole, on disk beside the settings, and kept current while transfers run. Another window's live queue must stay untouched. At the next login to the same site, the whole queue should be offered once. A queue that an earlier version stored in the settings should still be offered and should leave the settings file.

Today the runner holds leftover work in memory, in FUnfinished. StopAll copies each still-queued item there, except deletions, before cancelling it. OfferUnfinished then partitions that list. It keeps back items that belong to another site or to an owner that RunIdentity::Alive says is still running. The rest it marks Recovered when they have an owner, clears their owner, and asks whether to queue them again. For a crash, the queue reaches disk through the settings store as the Queue group. That store is capped by MaxKeptItems, and the existing test pins the cap at 20 out of 30 along with the single log line about it. So a long queue is lost past the cap. Each save also rewrites a settings file that other windows merge, which is why Queue/Count sits in the merge list.

The cause is the storage, not the offering logic. The settings file is the wrong place for a list that can be huge and changes on every transfer event. I want a small journal database, queue.db, next to the settings file. Its rows carry a per-window run identity, RunIdentity::ThisRun() plus a window number, and a keeper writes changes a few rows at a time. I considered just raising MaxKeptItems. That keeps the whole-file rewrites and the merging cost, so I am not doing it. The runner gets SetJournal and a Keeper(), and the settings form opens the journal. If the journal cannot be opened, the form logs that the queue is kept in memory only.

StopAll now asks the keeper to set the remaining rows aside before the cancels end them. It collects ids rather than copying items, because a queue of a million should not be duplicated. Whether deletions are still left out of the journal needs a look in the keeper, since StopAll no longer filters them itself. OfferUnfinished asks the keeper how many rows are left for this site. Those are rows set aside, or rows whose run has ended. It asks the question with that count, then takes the rows whichever way the user answers, so a "no" is not asked again. The Recovered marking presumably moves into the keeper's Take and still needs checking there.

An older install may still have a Queue group in its settings. ImportKept moves it into the journal once, and the form then rewrites the settings without it. Queue/Count also comes out of the merge list. The Queue group's bytes fields can hold non-UTF-8 paths, and those must survive the move.

Edge cases I need to hold to. While this window runs, another window's journal must see none of its rows as left. Once taken, the rows must be gone for everyone. After a taken queue finishes, the journal must end empty rather than growing.

The test replaces the cap test. It uses five 1 MiB files, a download limit of 64 so the run stays in flight, and MostPerWrite of 2 to force several writes. It waits until the journal holds 5 rows and checks that a sibling identity sees 0 left. After StopAll it expects 0 held and 5 left. A fresh runner then offers "5 transfers to tester@memory were not finished. Queue them again?", the sibling then sees 0 left, and every file arrives with the right contents. Finally both the new journal and the left rows drain to zero.